When the language is switched while the designer is open, its menus, selection line, window title and style page keep the old language until a restart. They should follow the change at once, and the plural selection message should read correctly for any count.

Today createMenus passes tr() strings straight into addMenu and addAction and keeps no pointers to the menus or actions. The window also has no changeEvent, so a LanguageChange event leaves every text as it was first drawn. The style page behaves the same way for its labels, placeholder and title. I am keeping the File and Edit menus and their six actions in a small Menus struct in the header. createMenus will build them with empty text and then call nameMenus, so the first naming and every renaming go through one place and cannot drift apart. Rebuilding the menu bar on each change would also work, but it would throw away the shortcuts and connections for no gain.

In changeEvent I call the base class first, then return unless the event is LanguageChange. After that I rename the menus and refresh showSelection and updateTitle, because both hold translated text. The count message switches to tr's %n form so that plurals come out right. The style page gets its own changeEvent as well. A test should switch Spanish to English with a form open and check the menu bar titles, the page captions and the page title.